In the trace output, the four URL-format helpers (PasswordToUrlFormat, PasswordFromUrlFormat, BufferToUrlFormat and BufferFromUrlFormat) do not report what they return. Other parts of the project are being brought in line so every traced function logs its exit value. These helpers should do the same, so a trace reads consistently from call to result. Their results and encoding behaviour must not change.

Each of the four helpers does its hex work through kv7::helper::AppendHexForm or AppendFromHexForm and then ends with a plain `return true`. The password pair clears the output when the input text is empty. The buffer pair copies raw bytes into a char16_t string with memcpy because the buffer may not be aligned. Only the return statement takes part in tracing, and it goes past the return-tracing macro. There is one line between each signature and the first body line, and it is probably an existing KV7_TRACE_ENTRY. I still need to confirm that, because the return tracing presumably pairs with an entry in the same scope. If any function lacks one, I have to add it with the same category style the rest of the module uses.

The fix is the same one the other modules are getting. I wrap the returned value in KV7_TRACE_RETURN rather than add separate log calls, so the exit value is recorded in the same format everywhere. Each function has a single return path that always yields true, so there is one site per function and no early exit to miss. A test should show that each helper still returns true, that empty password input still clears the output, and that buffer encode and decode still round-trip, including odd byte lengths truncated by `byteLength / sizeof(char16_t)`. With tracing on, it should also show a return record for each call.